When an instrument's clef element carries a staff attribute equal to the lowest int, reading it subtracts 1 from that value, and the result overflows. Such a clef should be dropped as out of range, with no overflow, so broken files load cleanly.

Right now, in TRead::readProperties, a clef, concertClef or transposingClef tag takes e.intAttribute("staff", 1) and subtracts 1 right away. It then checks the 0-based index against 0 and TREAD_MAX_INSTRUMENT_STAVES. If the attribute is the lowest int, that subtraction has no representable result, so the overflow happens before any range check runs. The fix is to keep the 1-based number as read and check that number < 1 or number > TREAD_MAX_INSTRUMENT_STAVES. Only once it passes do I compute staff = number - 1. The log message then prints the number directly instead of staff + 1, which undid the subtraction and could overflow only where the subtraction already had. I also keep readAsciiText before the check, as now, so the element's text is still consumed when the clef is skipped.

readStaffLink has the same pattern with e.readInt() - 1, so it gets the same treatment. A non-positive number maps to -1, which the existing v >= 0 test already rejects. A test should feed clef staff="-2147483648" to an instrument. It should also feed a linkedTo with that value. Both should load clean, with the clef dropped and no link made.